quillet-info can show raw bytes of a snapshot's memory with --peek, but it cannot show what 8080 code in that memory does. Users who want to read code in a snapshot have to dump it and disassemble it with another tool. Add a --disassemble RANGE option, repeatable like --peek. It should list the 8080 instructions in RANGE in the text output and give the same listing in the JSON report.

Today print_answers_text prints the hex dump for each --peek range, then the --find matches, then the --diff result, with a blank line between two answers. print_object_json writes the summary members, then adds "peek", "find" and "diff" only when they are asked for. The option parsing and the InfoOptions field disassemblies probably land elsewhere. In this file I have to do two things. In the text output, each disassembly range goes right after the peeks and goes through next_answer(), so the blank-line rule still holds. In the JSON output, "disassembly" goes between "peek" and "find", matching the order the JSON header documents.

I call print_disassembly and print_disassembly_json from disassembly_listing.hpp and json_report. I don't build the listing here, so the text output and the JSON output come from the same listing code. I also update the comment on print_answers_text. answers_questions() must count disassemblies too. Otherwise a lone --disassemble would print the summary instead of the listing. Tests should check several things: --disassemble alone prints only the listing; one blank line separates a peek and a disassembly; with several ranges, the listings come in the order the ranges were given; and the JSON puts "disassembly" after "peek" and before "find", with absent runs having "text": null.